Some Chinese person names that sit in a clearly name-shaped position go undetected today.

First, a chat line whose sender's flat or group comes between the timestamp and the name, as in "[2024-10-08 09:02] 12栋-1501 葛振华：…", is not read as a speaker line.

Second, a display name of three characters whose surname is also an ordinary word (门建国, 展鹏飞) is missed.

Third, a numbered-list item that is just a name (2. 关毅, 6. 单于卓), or that opens with a full name followed by a blank (1. 冉晓彤 +家属), is missed.

These should all be recognised, since missed names stay unredacted.

Today `chat_speakers` matches a stamped line only when the display name comes right after the timestamp and optional bracket, with nothing but spaces or tabs between them. Real group chats often prefix the sender with a flat or team tag. I want to allow one optional token before the name, followed by spaces or tabs. The token is 1 to 12 characters that are not whitespace, colons, brackets or @. Excluding the colon and brackets keeps the token from swallowing the name's own "：" or another stamp. The required blank after it keeps the tag apart from the name, so 12栋-1501葛振华 run together still does not count.

In `push_display_name`, a part is accepted only by `whole_name` or `form_of_address`. `whole_name` probably rejects a part whose surname is also a common word, which is why 门建国 fails. I don't want to loosen `whole_name` globally; that would let word-like surnames through everywhere. Instead I'll add a narrow case that applies only inside a display name, where the line shape already vouches for a name. The part must be exactly three chars, its first char must be in `surnames().wordlike`, and both following chars must pass `given_char`. It must also fail `starts_with_name_stop_word`. Three chars, not two, because a two-char word-like pair is too often just a word.

For `numbered_items`, the heads handled so far seem to need a follower or a label. Two item shapes are missing. In one, the item's whole text is the name. In the other, the name is the first word, then spaces, tabs, ideographic space or plus signs, and then no ASCII digit and no newline. The digit test, like the rule of exactly two given chars, separates 1. 冉晓彤 +家属 from 1. 空调 9台.

I need a surname matcher covering all tables, word-like compounds included. So I'll add `any_surname_at`. It tries the two-char entries of SURNAMES, RARE_COMPOUND_SURNAMES and WORDLIKE_COMPOUND_SURNAMES, then falls back to `is_any_surname` on the first char.

The CJK run after the surname must hold one or two given chars. In the first-word case it must hold exactly two, which makes a full name. A bare surname plus one char followed by other text is too weak. A single-char surname in AMBIGUOUS_SURNAMES is refused in both cases. A compound surname is exempt, since 单于 is a name only as a compound and 单 alone is ambiguous. The run must not start with a stop word. The new check sits before `if (k == 0) return;`, so it also covers items the earlier follower logic doesn't reach, and it returns after pushing.

Edge cases need care. An empty `rest` is safe: `run` is 0, so `whole_item` is true, `any_surname_at` returns 0, and nothing is pushed. When `whole_item` is false, `rest[run]` is in range. The check that the char after the blanks is not a newline is needed because a trailing space before the line end would otherwise look like a following word.

Elsewhere, the candidate filter already spares names that `named_by_its_line` vouches for. It probably needs a look to make sure it recognises these new item and speaker shapes. Otherwise rule persons the recogniser doesn't share may be dropped.

Tests should cover each shape. On the speaker side: a stamped line with a flat tag, and the same text with no space before the name, which stays unmatched. For display names: 门建国 and 展鹏飞 are found, and a word-like surname followed by a stop word is not. For numbered items: 2. 关毅, 6. 单于卓 and 1. 冉晓彤 +家属 are found, while 1. 空调 9台 and an item starting with an ambiguous single surname are not.